An upload to a server that accepts the report and then never answers, or stalls partway through its reply, hangs for ever. The window stays stuck and the report file with the customer's details is never deleted. The upload should give up after a fixed wait, say "Read Timeout" like any failed POST, and delete the file. qm-upload should honour QM_UPLOAD_READ_TIMEOUT (milliseconds).

Today the uploader only clears HTTPOptions. Nothing gives the client a read limit for the upload, so a silent peer holds the exchange open with no end. I'll put one named limit in the client header: 60,000 ms for the server's next byte, which the comment says also covers the connect. I still need to check that the connect really honours it. The window's uploader and qm-upload both set ReadTimeout from it, and SystemOperations can shorten it for tests.

While I'm in the chunked path, I'll have ReadChunked take the body-limit wrapper instead of a bare TStream, so it can see how many bytes have passed. That means moving the wrapper out of the anonymous namespace and forward-declaring it here. ChunkSize then stops turning a large or odd size into 0. Tests should cover two cases: a server that stays silent after the request, and one that sends "the start" of a 100-byte body and stops. Each should show the Read Timeout box and then the partial reply, leave no report file, and see the client close the connection. The default should stay 60000.